Password digests do not match the ones the rest of the program family stores. Today MD5Hex hashes the Windows‑1250 bytes, so a Polish letter in a password yields a different digest. A user whose HASLO digest was written by another family program, for example for "hasło", cannot log in. The digest must treat every non‑ASCII character as "?", so the stored digests verify.

MD5Hex today converts the text with platform::toWin1250 and returns the uppercase hex MD5 of those bytes. The current test checks exactly that, and it also checks that "hasło" and "has?o" give different digests. The other programs of the family evidently reduce the text to seven‑bit characters before hashing, with every letter outside ASCII becoming "?". The digest they store for "hasło" is C63FDA27BC6AE9BA5001E926407BB00E, which equals the digest of "has?o". So I change MD5Hex to map each character above 0x7F to '?' and then hash the resulting Latin‑1 bytes. I keep the uppercase hex output.

I won't try to keep Win1250 and guess a per-letter mapping. The stored digests prove what the family does, and matching them is the whole point. One edge case is characters outside Latin‑1, such as "€". They must also become a single '?', so "żółć€" hashes like "?????". I should also check whether the code splits surrogate pairs, so that each pair gives one '?' and not two. The tests pin down "abc", the literal digest for "hasło", that digest's equality with "has?o", and the five‑character case. The login tests add a user EWA stored with the family's digest, who must log in with "hasło".